The synchronous HTTP client calls (ZAPHClientGetUrl and its siblings) do not handle answers that by rule carry no body. For 1xx, 204 and 304 the client can follow a stated length and wait for body bytes that never arrive. Interim 1xx answers before the real one are also mishandled. Such answers should end at their head, and interim ones should be skipped so the caller sees only the final answer.

Today the header comment on the synchronous requests says only that they return after the whole exchange. It says nothing of answers that have no body. A 204 or 304 may still carry a Content-Length, and a 1xx can come before the real status. If the reader trusts that length, it probably waits for bytes that never come, or takes the next answer's bytes as body. The fix belongs in the response reader, which the header only documents. I will treat these statuses as bodiless whatever length they state, finish the exchange at the head the same way a length-0 answer finishes, reporting through the same states (6, 8, 12 without an error, 11, 13, 14), and read nothing further. Reusing the length-0 path keeps progress reporting the same for callers, so no new state is needed.

Interim 1xx answers other than 101 are dropped without a report, and the reader loops on to the final answer. 101 is left out of that skipping, since a protocol switch is its own final answer. One edge case is a server that sends an endless stream of interim answers. To bound it, their bytes and lines count toward the existing head limits instead of resetting them for each answer. Tests should cover:
- a 204 that states a nonzero length and ends with no body read;
- a 304 that behaves the same way;
- a 100 followed by a 200 that reports only the 200;
- a run of interim answers that hits the head limit.